Large HEIF grid pictures are decoded by letting libheif compose the whole grid, which is slow for big tiled images. We want the grid's tiles decoded one at a time, in parallel, whenever the result matches libheif's picture byte for byte. That includes the grid's rotations and mirrors, and tiles that are hidden items.

Today a HeifItem records its id, its data ranges, and grid or overlay geometry. It says nothing about the properties associated with the item, and nothing about where its infe flags lie. To decide safely whether a grid can be decoded tile by tile, I need the ordered list of each item's properties. For irot and imir, the first payload byte is enough, because it holds the quarter turns or the mirror axis. With that list I can reproduce the grid's orientation and refuse any property I don't understand. Order matters, because libheif applies the transforms in order of association. I also need the file offsets of the low flags byte of every infe entry for the item. Hidden tiles give no libheif handle, so the decoder has to see past bit 0.

So I add a small HeifProperty with the box type and first byte, plus `properties` and `flags_at` on HeifItem, and the parser has to fill them. An item can have several infe entries, so the offsets go in a vector. The test should compare the tiled decode against libheif's own composition for several cases. It should cover overhanging rows and columns, odd sides, single rows and columns, differing nclx on the grid and on its tiles, and irot and imir combinations. Cases that fall back to libheif, such as duplicate irot or an unknown property, belong in it too.